Report templates written as text are tedious and error-prone to maintain. Every memo repeats its font, size, alignment and wrap settings. The template keys (font, size, align, width, type) differ from the property names the report model takes. Alignment can only be given as a bare number like 10. I want three things. Templates should use the model's own property names, letter case ignored. Alignment should be writable by name, such as "left,middle". Shared settings should be declarable once for the whole template or for one page. I also want a way to produce a PDF proof of a template that shows where each data object sits, so layouts can be checked against the paper form.

The header's TfrView::SetProp today documents only a handful of names: TEXTONLY, Alignment, Font.Size, STRETCHED, BREAKED. Anything unknown is ignored. TfrLineView has no SetProp or Prop override of its own, so its LineWidth cannot be reached by name. The template reader uses a separate vocabulary of short keys and handles attributes itself. That is why the two sets of names have drifted apart. I want the reader to become a thin layer that forwards each attribute to SetProp. That way one list of names, case-insensitive, serves both code and files. It also means a defaults record can just hold property values and apply them to each new object before its own attributes.

For that, the model needs to cover every attribute the reader used to know. The list is Text, Font.Name, Font.Size, Font.Bold, Alignment, WordWrap and TEXTONLY on text objects; LineWidth on lines; BandType, DataSet and BREAKED on bands; STRETCHED and BandAlign on every object. The line view gets its own SetProp/Prop overrides. Alignment parsing belongs in the model as frAlignmentFromText, paired with frAlignmentText for the reverse. The parser accepts a numeric code unchanged. Otherwise it takes comma-separated words, trimmed and lowercased, in either order. "center" is accepted alongside "centre". A word left out counts as left or top. An unknown word, or two words of the same direction, sets ok to false. The reader still needs to know which kinds of object take which attribute, so a page defaults record does not push LineWidth onto a memo.

Tests should cover several things. Layering comes first: template defaults, then page defaults, then the object's own attributes. Page defaults end at the next page. Each kind takes only its own defaults. Alignment names should be tested on their own, including spacing, order and bad input. Separately, I will add ExportProof on TfrReport. It writes the prepared pages with each data object outlined and named over a grid in report units, and raises EError on failure like ExportPdf. The drawing itself probably belongs in its own proof module.